A token holder on another machine that has the same host name can be mistaken for a holder on this machine. Cloned or copied machines often keep one name. When the clone has booted at another time, its holder looks ended, so this host takes a token that is still in use. Only holders on this very machine should ever be taken over.

Today holderHasEnded trusts a holder as local when its host and pidSpace match ours. It then treats a different boot id as proof that the machine restarted. A clone that shares our host name and pid namespace id but booted separately therefore counts as ended, and its token gets taken over. To tell machines apart I will record /etc/machine-id in TokenHolder. I will write it into holderText as machine=, parse it back, and require it to match in holderHasEnded before any judgement is made. Comparing boot ids cannot replace this, because a different boot id is exactly the sign we use for a restart.

Token files written before this change have no machine= field. parseHolderText currently demands exactly 5 keys, so it must accept at least 5. Such an older holder parses with an empty machine, never matches ours, and so is never taken over. That fails on the cautious side, which is right. In the test table I add a row where the machine id differs from ours and the boot differs too, and it must come back as Busy.